In the course window, the fields for generating dates (number of dates, first date, time, every x days) keep whatever was typed, even after another course is chosen. The next click on "Termine eintragen" can then write dates for the wrong course from stale input. The proposal should come from the current course's own dates: the next date in the series, its time and its interval. Anything typed should start fresh after a switch. A wrong time should be reported once, without trapping the cursor in the time field. A new course starts with empty fields and keeps what is typed for it.

Today the four generator edits, e_anztermine, e_erster_termin_am, e_uhrzeit and e_alle_x_tage, are plain inputs that nothing refills when the current course changes. A user can type "12", "24.12.2026", "abends" and "3" for one course, pick another in the list, and still see and submit those texts. termine_schreiben reads the time straight from e_uhrzeit with uhrzeit_lesen before it appends rows. The time check also pulls focus back into e_uhrzeit when it reports a bad time. TimeEntryTest pins that down by expecting the focus to stay in the edit after the message. With a proposal that reloads on a course switch, that behaviour would make leaving the edit feel stuck. It could also fire a message about the previous course's text.

I want the generator to follow the current course. I plan to listen to ds_kurse for dataSetChanged and dataSetScrolled, and to recordChanged only when the field is null or KURSNR. That way, editing a course's name or maximum does not throw away what was typed. The proposal uses the course's existing dates. With two or more, the interval is the gap between the last two, the first new date is the last one plus that gap, and the time is the last date's time. With one date, only its time is filled in. With none, all fields are empty. The count is never proposed. Course 1 with weekly dates up to 12.12.2026 at 18:30 should give 19.12.2026, 18:30 and 7. Course 2 with 03.12 and 17.12 at 09:15 should give 31.12.2026, 09:15 and 14.

The awkward part is telling a real course switch from the other events ds_kurse sends. Writing dates through Button1 posts the course and the date table. A new course also gets its KURSNR only when it is saved. If I reload on every event, the user's "2" and "19.12.2026" would be replaced by a fresh proposal right after the write, and a new course would lose its input on save. So I probably have to remember which course the proposal belongs to, reload only when that actually changes, and treat a new course's first save as the same course. For the same reason, the time should be read before anything is posted and handed to termine_schreiben as a QTime. Reading it from the edit in the middle of the write is fragile once the edits can refresh.

Typing after a switch must replace the proposal rather than append to it. Typing "2" into e_anztermine should give "2", while the proposed first date stays. The time message should not keep focus. It should report a given wrong text once, not again when the user only tabs through. A corrected text like "18:3" is normalised to "18:03", and a new wrong text is reported again. After a switch, leaving the time edit must not mention the other course's "abends".

I also need to check how the confirmation for a new course interacts with this. After ibt_kurse->append() and the "Neuen Kurs einfügen ?" confirmation, the generator should be empty, with e_uhrzeit blank.

The tests should cover all of this. In TimeEntryTest, focus leaves after the message, a second pass without a correction stays silent, a correction is normalised, and a new wrong text is reported again. A data-driven test checks the proposal for four courses: weekly, fourteen-daily, one date and no dates. Before each switch it types input for another course, and leaving the time edit afterwards must ask nothing. Another test types after a switch and checks that the dates land on course 2 only, 05.12 through 26.12, and that the edits still read "2" and "19.12.2026" afterwards. A last test covers a new course whose typed values are saved as two dates starting 07.01.2027 at 19:00 and remain in the edits.